The local HTTP test server can only send replies that end. Because of that, nothing tests how the client copes with a site that keeps streaming bytes forever. We need a way to serve a reply that never finishes. The server should also report how many bytes went out before the client hung up, so tests can prove that oversized replies are cut off promptly and not read to the end. Tests should also be able to see how many delayed requests are held at once.

Today each Response has only a status, headers, body, a delay and a trickle interval. A reply is always finite: send writes the head and the body, possibly one byte at a time. To test size limits in BoundedFetch and the update checker, I need a body that never ends. I'll add an `endless` flag to Response, handled by a separate sendEndless rather than being folded into send. The endless reply uses chunked encoding and repeats the body until the client disconnects. It only tops up the socket while `bytesToWrite` is below a cap, so the byte count stays close to what the client could actually have read. Each client-side close is recorded in a list of those byte counts. While the server itself is shutting down, the `m_closing` flag skips recording, so teardown aborts don't look like client cut-offs.

I'll also count delayed requests that are still waiting, and track the peak. That lets a quote-queue test check how many requests are held at once. A request stops counting when its timer fires or when its socket is destroyed. A shared flag makes sure it is only decremented once. Tests should check that exactly one close is recorded and that its byte count is below limit plus a generous buffer margin.